Conditional blocks in the SSH settings module (one block of settings that applies only when its condition matches) have no way to be written on their own. Today the only way to write anything is the page-wide Apply. That Apply either drags along every unrelated pending edit or leaves the block edit waiting with them. A block action should be reviewed and written right away as a transaction of its own, and it should leave other unapplied edits alone. A global setting that belongs with it should be written only if the block write went through. Afterwards the block list should show what is actually on disk. If the configuration changed since the review, "Review Again" should repeat that same block action, not the whole Apply.

The module already runs a queue of transactions for Apply. `change()` fills `m_apply.pending`, and `applyNext()` takes entries off that queue one at a time. For a Server entry it first asks `m_manager->review` for a dry run, with the SSH_CONNECTION value; other types go straight to `sendApply`. `applied()` handles a stale-base rejection by offering "Review Again", which is wired to `change`. `transactionDone` records the outcome and files the entry's areas under failed or otherwise. `finishApply` calls `markAsChanged()` if anything failed, resets the run and ends the flow. All of this assumes a run means "apply the page". A block action does not fit: it is not a pending page edit, and it has to reach the manager as a write aimed at one specific block.

I want to reuse this machinery rather than build a second path. The review step, the revert timer, the stale-base message and the outcome bookkeeping are exactly what a block write needs. So I add an entry point that takes the conditional area and its request, builds a fresh `ApplyRun` and queues the work. It bails out if the module is busy or has no manager. The request's changes go in as one entry, carrying `request.arguments()` as its block target. If the request has `globalAfter` changes, they go in as a second entry flagged to depend on the one before it. The run remembers the area in `m_apply.blocks`, so the end of the run knows this was a block action. Each queue entry now carries its block target, so `review` and `apply` have to forward `m_apply.current.block` to the manager. The manager's signatures need a matching optional parameter, and that still needs a look on its side.

The dependency is the subtle part. A global change meant to follow a block edit must not land if the block edit was rejected, failed, or ended in an unknown state. So `transactionDone` records whether the last outcome was exactly Applied. `applyNext` then drops any leading entries marked as depending on the previous one while that flag is false. It drops them in a loop, so a chain of dependents goes together. The first block entry is queued without that flag, so the flag's starting value in a fresh run does not decide anything here. Entries built by `change()` presumably set it false too, and I should check that.

Other areas with pending edits must keep them. I collect those areas whose `hasChanged()` is true into `m_apply.kept` before starting. Whatever later resets or reloads areas at the end of a run probably needs to leave these alone. I still have to confirm where that reset happens and make it honour `kept`.

Ending the run changes in two ways. A failed block action should not call `markAsChanged()`, since nothing on the page is waiting for Apply because of it. Instead, after resetting `m_apply`, I reread the blocks with `readBlocks(blocks, true)`, so the list reflects what the files hold whatever the outcome was. I copy the pointer out before the reset. For the stale-base case, the run stores a closure that repeats the same request on the same area, and "Review Again" connects to it when it is set. Otherwise it falls back to `change`.

Tests should check these behaviours:
- A block request with a follow-up writes both entries when the first is applied.
- It skips the follow-up when the first is not applied or its outcome is unknown.
- Other areas' pending edits survive the run, and the module is not marked changed after a failed block write.
- The blocks are reread at the end.
- "Review Again" after a stale base repeats the block request rather than a full Apply.
- A request made while busy is ignored.